When the app crashes or is killed mid-update, half-written package files stay in the download folder forever, both partial downloads and copies still being moved into place. They waste space, and nothing ever tidies them. Startup should remove such leftovers from earlier runs, but never touch a download in progress.

Right now a download goes to a temporary file beside the installed package, named ".quenlor-mail-update-" plus six mkostemp characters. An install copy appears to use ".<package>.update-" plus six characters. If the run dies, neither is ever removed. The store already cleans its own stale temporaries at startup, but it uses a five-minute age window. That guesses at what is old. The cleaner cut is "changed before this run started". So I move the store to a `before` time point taken from the coarse realtime clock at setup, and use the same cut-off for the updater. A coarse clock means a file this run writes cannot carry an earlier stamp. An older install copy that still lingers can safely go.

The cleanup matches names exactly: the prefix and six alphanumerics. It uses lstat so symlinks are skipped, and it keeps only regular files owned by the effective uid. The package prefix applies only when an AppImage's installed file is known; otherwise only download files are removed. Failures are ignored and the function returns a count. Tests should pin down the name matching (wrong length, wrong suffix), skipping of symlinks and newer files, the empty-package case, and that the folder variant removes only matching files.